Tuning the radio from the program does nothing today. Asking for a new frequency is silently ignored for every radio type, so the operator has to turn the dial by hand. While polling runs, a frequency change should first set the mode the band plan gives for that frequency and then send the radio type's frequency command. Polling should pause during the change and then resume. If the operator picks another frequency before the first change has gone out, the newer one should win. Anything that cannot be sent should be reported in a message box. Ten Tec Pegasus users also need a way to set the folder holding the exchange files.

Right now `ChangeFrequency` is a stub that discards its argument. The only mode entry point is `ChangeMode(const QString &)`. The paced queue already works: `queueCommands` waits for the output to drain, applies each command's delay, writes the bytes, and pauses polling until the queue empties. Nothing feeds the queue from a tuning request, though. `RigCommand` is a small public struct nested in this class. `shutdown` only clears `m_commands`, so a command already waiting on `m_commandTimer` for its delay probably still fires. `Command2_Click` stops polling without touching the queue at all.

I want the controller to send commands, not build them. Working out the mode from the band plan and encoding per-type frequency and mode bytes belongs in a separate tuning module. That module returns a plan: the commands, the resolved mode, and a list of titled errors. To let that plan go straight into the queue, `RigCommand` becomes an alias of `rig::PacedCommand` instead of a second struct that would need converting. The encoders need the rig type, the two poll strings and the last VFO code, so `commandContext()` bundles those.

Two clicks in a row must not both reach the radio, because the first frequency would be sent and then overwritten. So `ChangeFrequency` uses a new `replaceCommands` instead of `queueCommands`. Replacing has to cover the command sitting in its delay timer too, not just the deque. I plan a `dropCommands` helper and an `m_commandGeneration` counter, so that a callback belonging to a dropped batch can probably recognise itself as stale and do nothing. `Command2_Click` and `shutdown` both call `dropCommands`, because commands queued for polling that has ended should not go out.

The edge cases follow from that. A call while not polling returns at once, and the header comment says so. Reply bytes still unread on the port, and `m_rxBuffer`, are cleared, since they answer a poll from before the change. If the plan has errors and no commands, nothing is queued. If it has both, the boxes are shown and the commands that could be built still go out. For the Pegasus, writing the exchange file happens in the plan's callback. A failed write only logs a warning, because the folder is just a setting. That setting lives in the settings store, so the controller now holds `m_registry`. The window gets a folder field, shown only for "Ten Tec Pegasus". The band plan's Extra-class rows load in `ensureLoaded` and are exposed through `bandPlan()`. The new `ChangeMode` overload fills an empty mode from the band plan and writes the result back through its reference.

Tests should pin down several behaviours. Nothing is sent when polling is off. With two quick `ChangeFrequency` calls, only the second call's bytes reach the port, including when the first call's command was mid-delay. After `Command2_Click`, no queued byte goes out. The error titles "Error Changing Mode" and "Error Changing Frequency" appear for a type or mode without a command. `ChangeMode` with an empty mode returns the band plan's mode, and sends nothing for "None".